When an item is picked in one sheet window, another open window that holds a line at the same slot index may also draw that line in red, as if it were picked. Only the window where the pick happened should show the red highlight. The other window's line should stay black. Otherwise two open sheets give a misleading view of the pick.

The pick state is partly global. The existing test PickAndSelectionBelongToTheirWindow checks g_itemPicked and g_selectionCount alongside the view's own m_selectionValid. I suspect the paint path decides to use red by comparing a slot index against the pick and checking that global flag, without asking whether the pick belongs to the view being painted. With two sheets, the same index refers to two different lines. So a repaint of the second window probably colours its unrelated line red. The fix should tie the red highlight to the owning view, probably through m_pickedIndex together with that view's own pick flag. Changing how the global is counted would not help, because other code still relies on g_itemPicked.

The test should build two ButtonSheets with an identical line. It asserts both lines land in the same slot. It then picks on a grid point in the first sheet only, invalidates and repaints each view, and counts red pixels along the line's row. The first sheet must show some red and the second none, so the check cannot pass just because nothing is drawn red at all.